The reference header that model/'s fast text paths are checked against currently offers only a UTF-8 validator. The tests and fuzz targets have nothing independent to compare grapheme cluster counts against. We need a plain, trusted way to count the extended grapheme clusters in valid UTF-8 text, so the fast counting code can be checked by both the tests and the fuzzers.

Right now the header holds only isValidUtf8, which decodes each sequence and rejects overlong forms, surrogates and anything past U+10FFFF. To check cluster counting I want an oracle that is deliberately slow and obvious, and utf8proc fits because it is an outside implementation of the Unicode segmentation rules. I will walk the text with utf8proc_iterate and ask utf8proc_grapheme_break_stateful about every pair of neighbouring code points. I keep its state across calls because some rules, such as regional-indicator pairing and emoji ZWJ sequences, depend on more than the last code point. I add a cluster for the first code point and for each pair that breaks. I could instead reuse a higher-level utf8proc routine, but counting pair by pair mirrors what the contract describes and keeps the logic easy to read.

The function takes a std::string_view and expects valid UTF-8, so if iterate returns a non-positive length I stop rather than guess. Empty text yields zero. The build probably has to link utf8proc for the tests and fuzz targets, which still needs a look. Tests should cover ASCII, combining marks, CRLF, flag pairs and ZWJ emoji sequences.